The format numbers 0 to 6 and what each one means (name, monochrome scan and bit order, tile colours, bitmap) are hard-coded in several places: the decoder's private table, the byte matcher's loop over 0..3, and picture comparison's check for format 6. Adding or renumbering a format means editing each of those by hand, and they can drift apart. All of these places should draw on one shared description of the output formats.

In this file, CandidateBytes gets the scan and bit order from ScanOf and OrderOf, which the decoder's header exports. MatchFontBytes loops over format numbers 0 to 3, on the assumption that the monochrome formats are exactly the first four. The decoder keeps its own table of FormatEntry rows, and the comparison code checks for 6 to mean the GBA bitmap. Now that formats.h provides one shared table, FindFormat and the FormatInfo entries with kind, scan, order and number, ScanOf, OrderOf, IsMonoFormat and FormatFromName are leaving the decoder header, so this file has to switch over. I'll iterate kFormats, keep the 16 variants only for entries whose kind is FormatKind::Mono, and store format.number in the candidate rather than a loop index. CandidateBytes will read scan and order through FindFormat(c.format).

That lookup returns a pointer. Candidates are only built from table entries, so it should never be null here. Any other caller of CandidateBytes still needs a look. Tests should confirm that matching still yields the same candidates for every monochrome format, and that tile and bitmap formats produce none.